When a stored call's folio posting is refused by the front office during batch intake, the whole store step fails. The call row already written is thrown away together with the folio line. The wanted behaviour is different. Only the posting's own work (the folio line and the mark) is undone. The call row stays, with AKTARILDI false, so it can be moved by hand from the call list, and the error is still logged as the store's failure.

Today PostInsertedCallToFolio calls PostCallToFolio directly inside the store's post. runGuarded runs the store step under a savepoint when the connection is in a transaction, so any exception from the posting rolls back everything the step wrote, including the call row. In the try without savepoints, runBare handles steps, and that path should stay as it is.

I want CallBatch to run a nested step. When bare() is true it just runs runBare. Otherwise it first replays any recorded failure for that step, then runs the step under a savepoint of its own on the given connection. If the step throws, the savepoint is undone and the exception is kept instead of passed on, so the outer step keeps its own work. Only the first kept error counts. runGuarded then takes the kept error after the step finishes and rethrows it, so the line is logged as the step's failure. A scope guard clears any leftover error whenever runGuarded leaves, so nothing leaks into the next line. Without a batch or a connection the posting is called directly, as before.

I need a named step constant for the folio posting so replayFailureOf can target it. A test should check four things. A refused posting leaves the call row with AKTARILDI false. It leaves no folio line or mark. The error is logged once. A database-unavailable error still aborts the whole line, which probably needs a look, because the inner catch swallows every exception.